At counts finer than the default, the hierarchy takes back the run's latest merges first. That often splits off tiny slivers instead of dividing superpixels made of two large parts. Finer counts should first split the parts whose two halves are both large. The cuts must stay nested and exact, and the default count must still give the run's own superpixels.

Today buildHierarchy keeps the run's unions below the default level in the run's sorted order. Asking for a finer count therefore undoes the last, highest-weight unions first. Those are often a tiny fragment joining a big one, so the extra superpixels are specks rather than useful splits. Any order of these steps still gives exact, nested counts and lands on the run's superpixels at the default. So I can reorder them freely. I'll replay the unions in a PlainForest seeded with the finest sizes. Each step gets the reduced size |A||B|/(|A|+|B|) of the parts the run joins, and I sort by that, ties going to the run's order.

This breaks the old test that heights below the default rise in order. I'll change it to check that every merge has a finite, non-negative height and joins two different parts. The header comment also needs updating. I need to call the ordering before CoarserMerges runs, so that the merges above the default level are unaffected.